When a camera without a monitor is opened while another camera on the same line is being panned from another thread, commands sometimes reach the wrong dome. Every command should reach the camera that the line last selected, even under concurrent use.

Today `SelectIfNeeded` takes the line lock only long enough to compare `selectedCamera_` with `camera->SysID` and record the new ID. It then releases the lock and calls `SelectOnMonitor`. In that gap another thread can select its own camera on the line, so our select goes out and is overwritten. It is also possible that the other thread sees our ID already recorded, skips its own select and sends its commands to our camera. The bookkeeping runs ahead of what the line actually carries.

I'll hold the recursive `lineLock_` across `SelectOnMonitor` and stop assigning `selectedCamera_` up front. The selection should be recorded once it is sent, which I expect `SelectOnMonitor` does through `NoteSelected`; that still needs a look. Making this one call atomic is not enough, because callers must keep holding the lock through the commands that follow. I still need to confirm that every caller does. Since the mutex is recursive, the nested locking is fine.

The test should open a camera with `ControlMonitor` at -1, over and over, while another thread pans the camera at address 5. It should check that each command line reaches the dome named by the last "@3" select.